How a script plays is checked in one place and then worked out again in another. The check that KX508_PLAY_PACE and KX508_PLAY_TO need a script re-reads the environment instead of using the values it was handed, and KX508_PLAY_TO is parsed as a number twice: once to validate it, once to store it. These could drift apart, and a bad value is handled in two places. The checked value should be the one that is used, and refusals and their messages should stay as they are.

Today check_play_options takes play, pace and to, but its "no script to play" test loops over the option names and calls env on each, ignoring the pace and to it was given. It then validates pace against "0" and "1" and calls whole_number on to with a minimum of 0, throwing the result away. Later, inside replay_open's playing branch, replay.play_to is computed again from to, with -1 when empty, through a second whole_number call. So the value is parsed twice, and the missing-script test looks at a possibly different source than the rest of the check. replay_open probably fills pace and to from env anyway, but that tie is not something the check should rely on.

I'll make the check use its arguments only, with one refuse per option, keeping the order PACE then TO and the same message text, and have it return the parsed KX508_PLAY_TO, or -1 when to is empty. replay_open keeps that in a local play_to and assigns it to replay.play_to. I prefer returning the number over leaving validation and parsing split, since the comment says every option is checked before any folder is made, and the stored value should be exactly the checked one. The pace check stays as it is.

Edge cases: to of "0" is allowed by the minimum of 0 and must not become -1; an empty to gives -1; an empty play with a non-empty pace or to still refuses first. A test should pin that KX508_PLAY_TO without KX508_PLAY refuses with the same message, that an invalid PLAY_TO is refused before anything is created, and that a valid value, including 0, reaches replay.play_to.